The connection-saving code in LocalSettings still uses names that say little about what they hold. The callback parameter is called Value, in capitalised form, though it edits the record and decides whether it gets stored. The record is called conn, and the cached pointer inside the guard is called record. This mismatch makes the method harder to read next to its header comment. The include list is also out of order. I want names that match each role and sorted includes, with the behaviour left exactly as it is.

Today saveConnection takes a std::function named Value. It fetches the cached record through connection() into a reference called conn and returns early when the callback is empty or returns false. Otherwise it arms a small DropCached guard whose member, oddly, is named record; the guard resets m_connection on scope exit. It then prepares an UPDATE when conn.id is non-zero or an INSERT with id 1 when it is zero, binds the fields and executes. The names are confusing. "Value" suggests data rather than an editing step. The word "record" names the unique_ptr cache, not the record being saved.

I rename the callback to edit and the record reference to record. The guard member becomes cached, since it is the cached pointer that gets dropped. The header declaration and its comment must say edit as well, so the description ("Hands the record to edit… dropped in any case after edit returned true") stays in step with the code. This fits the wider cleanup going on in other places, such as ReportService's AOwner/Qry/DirReport becoming owner/query/templateFile. I also move the settings/color_text.h include after db/sqlite_database.h so the block is alphabetical.

Nothing functional moves. The early return still comes before the guard, so a false or empty callback keeps the cache. The guard still runs when prepare or execute throws. The id choice and the bound columns stay the same. Existing tests of saveConnection should pass unchanged. If any are missing, they should pin down three cases: insert with id 1 on the first save, update by id afterwards, and the cache being dropped even when the database write fails.